The Print Setup dialog currently shows a page-range box (all pages, selection, from/to). Print Setup only chooses the printer and its settings, and any range entered there is never used, so the box misleads users. It should no longer appear in that dialog. A test should guard this.

Print Setup goes through DialogPrinterChooser::ChoosePrinter, which probably opens a QPrintDialog on the given QPrinter. In that state the dialog still shows its "gbPrintRange" group. Print Setup only keeps the chosen printer and its settings, so a range the user types there has no effect. That is a trap: someone sets pages 2–3, prints, and gets the whole matrix. The fix belongs in the chooser. Before running the dialog it should ask QPrintDialog to drop the page-range options, probably by clearing PrintPageRange, PrintSelection and PrintCurrentPage, so the group box hides. That is better than clamping or resetting the printer's range after the dialog returns, because the user should not be offered a choice that is thrown away. The real print path keeps its own range handling, which I still need to check is untouched.

The test needs no monitor fixture. It builds a plain QPrinter and queues a zero-delay QTimer::singleShot that runs once the modal dialog's event loop starts. The callback finds QApplication::activeModalWidget(), looks up the child named "gbPrintRange", records whether it is hidden, and closes the dialog. It then asserts the group is hidden. The lookup depends on Qt's internal object name, so if Qt renames that widget the callback will dereference null. That is acceptable, since a crash signals the same breakage.